Surface memory still describes its pixels in its own older view layout: a bits pointer, a 32-bit pitch and a bare bit count. The rest of the drawing code has moved to the shared GDI pixel view, which has a signed pointer-width pitch and a full pixel format. Surfaces should describe their pixels the same way, so they can go straight to the shared fill, stretch and framebuffer routines without translation.

Both `CreateOver` and `Create` build a `TPixelView` from the pixel pointer, width, height, pitch narrowed to `int32_t`, and the raw `bitCount`. `CreateOver` then wraps `view.bits` in a non-owning `TPixels`. The shared `gdi::TPixelView` that the stretch, fill, JPEG and present code now use is laid out differently. It has `Top`, `Pitch` as `ptrdiff_t`, `Width`, `Height` and a `Format` carrying `BitCount` and the channel masks. Keeping a second layout means every handoff has to copy fields across, and a 16-bit surface would lose its masks along the way. So I'll build the shared view directly, in its field order. The pitch becomes `ptrdiff_t` rather than being squeezed into 32 bits, and the format comes from a small bit-count-to-format mapping.

Surface pitches here are always positive and top-down. Only the layout changes: `pitch` and `bytes` are computed exactly as before, and the non-owning `TPixels` in `CreateOver` still points at the same first row, now read through `view.Top`. The mapping has to give masks that match how the rest of the code reads 16-bit pixels. Callers of `ReadFramebuffer` and `CreatePixelBufferDC` move to the same view type.

Tests should pin down three things. A flipped 16-bit surface reads back with `Format.BitCount` of 16. A pixel fetched at `Top + y * Pitch` holds the value that was written. Placement offsets land where the options say.